Two test files each define their own helper that runs pdftotext with -layout on a generated PDF and returns the text. The copies have drifted: one checks that the process finished, the other ignores the result. The tests should share one way of reading a PDF's text, so every PDF check behaves the same.

In the DumpTable test file, an anonymous namespace holds pdfTexto. It starts pdftotext with -layout, the file and "-" for stdout. It wraps waitForFinished(30000) in EXPECT_TRUE and decodes stdout as UTF-8. The Quadros56Pdf tests have their own textoPdf that does the same thing but throws away waitForFinished's result, so a hang or timeout there goes unreported. Because of this duplication, any fix to one copy, such as the timeout check, has to be repeated in the other. I'll move the helper into a shared test support header, support/texto_pdf.h, under the name textoPdf, and include it in both files.

For this file, that means deleting the local pdfTexto and its namespace, adding the include, and changing the one call in PdfOfTheReportAsThePreviewExportsIt. The test's checks stay exactly as they are: two form feeds for the two parts and the date text. The shared version should probably keep the EXPECT_TRUE on finishing, so the Quadros56 tests also start to fail on a timeout. I still need to check that the test build's include path reaches the support directory.